The C++ sources do not follow one formatting style. Short function bodies and lambdas are packed onto single lines, and long calls wrap unevenly. Reformat the test harness and the other affected files to one consistent layout so that future changes produce clean, readable diffs. Behaviour must not change.

In the harness, the constructor sets app.emit to a no-op lambda and app.pick_folder to a lambda that calls done(std::nullopt), and each is written on one line. In call, the Request is built with a reply lambda inline that fulfils a shared promise. Nothing is wrong with what the code does. The problem is the layout: one-line bodies sit next to multi-line ones, and the same inconsistency shows up in the dispatcher, the error helpers, the Args template and the tests. I want every function and lambda body on its own lines, templates broken after the template header, and long calls wrapped the same way everywhere.

I will only move tokens. No logic or message text changes, so the promise/future flow, the not_found_text fallback and the error strings stay byte-identical. No new test is needed. The existing dispatcher and command-table tests should still pass unchanged, and that confirms the rewrite is purely cosmetic.